In the mixer test, the buffer description inside OutputMatchesThePlainModel packs a long capability-flag expression into a wrapped brace initializer, which makes it hard to read. It should be split so the flags and the description read cleanly. Test behaviour must stay exactly the same.

Today the OutputMatchesThePlainModel test builds each buffer with a DSBUFFERDESC brace initializer. The first field is sizeof(DSBUFFERDESC), the second is the OR of DSBCAPS_STATIC, DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN and DSBCAPS_CTRLFREQUENCY, then the buffer size from data.back().size(), a reserved 0, and &f. Because the flag expression is long, the initializer wraps, and the size field starts a new line. That makes it easy to misread which value fills which field. I plan to hoist the flags into a named const DWORD and keep the initializer on one line. I am not writing a helper for building the description, since the loop builds just this one and a helper would hide the field order the test relies on.

This is purely a readability refactor. The same four flags, the same size and the same format pointer reach CreateSoundBuffer. The existing ASSERT_EQ on DS_OK, plus the output comparison against the plain model, still pins the behaviour. No new test is needed.